The benchmark file for the query functions does not follow the project's naming convention. Its file-local constants use plain camelCase, like massCount and rayLength, and its helper types are named Question and Crowded, where the convention expects a k prefix on constants and a T prefix on types. A small example program has the same problem with its constants. Please bring both into line so readers and tooling see one consistent style across the codebase. Nothing about what the benchmarks measure or how the example behaves should change.

The benchmark file sets up a crowded world in a file-local helper class called Crowded. Its constructor calls CreatePhysics, makes a crowd of massCount masses and zoneCount blocks, runs one UpdatePhysics tick, and precomputes questionCount rays of length rayLength from a fixed-seed mt19937. Each Question holds the two endpoints of a ray. The benchmarks compare the engine's filed queries (RayCast, QueryBox, QueryPoint) against brute-force scans (ScanRay, ScanBox). QueryFiling measures the refiling cost after RefreshQueries. The box benchmarks use boxSide for the query square. None of this logic is wrong. The problem is that these names don't match the convention used elsewhere in the project, where engine types look like TRay, TRayHit, TBox and TZone. The constants here are bare lowercase words, and the two local types have no T prefix.

I'll rename only, and consistently. The constants become kMassCount, kZoneCount, kQuestionCount, kRayLength and kBoxSide. The types become TQuestion and TCrowded, including the constructor and destructor names. Every use has to follow: the modulo indexing into questions in each benchmark, the ScanRay parameter type, and the local `TCrowded world` in every benchmark function. The values stay the same: 8192, 200, 1024, 60.0f and 40.0f. The seed stays 8192. Because of that, the generated questions and world layout are identical and benchmark results remain comparable with earlier runs.

I could drop the constants in favour of literals, or move the helpers into a shared header. Either would change more than the naming and muddy the review. This file's helpers are only used here inside the anonymous namespace, so a plain rename is the least invasive option. Member fields like crowd, zones, questions and all stay as they are. They are ordinary variables, not constants or types, so no prefix applies to them.

The example program that drops a ball on a floor has the same issue. ballGroup and ballRadius become kBallGroup and kBallRadius, and every use moves with them: Height's bottom computation, the RayCast group filter, and the TMass::Create call. In both files, some renamed expressions get longer, such as the ScanBox call in QueryBoxScan and the TMass::Create line. Those need rewrapping to stay within the formatter's line limit. That wrapping is purely cosmetic. Other files may hold similar names. I'd grep for lowercase constexpr names and untagged struct or class names, but I won't touch anything I haven't checked.

The only real edge case is shadowing. Inside the anonymous namespace, `using namespace kinetra` is in effect. A new name like TQuestion or TCrowded could collide with something kinetra exports. I should probably check the kinetra headers for those names before settling on them. The k-prefixed constants are unlikely to clash. Any miss will show up at compile time, since every reference has to resolve.

No new test is needed because behaviour doesn't change. The checks are that both files compile cleanly and the benchmark binary still registers RayCastFiled, RayCastScan, QueryBoxFiled, QueryBoxScan, QueryPointFiled, QueryPointScan and QueryFiling. The example should still run to its usual outcome, with the ball settling on the floor and Height reporting the same distances.